The probe's `decode` command reads files with the toolkit's plain image reader, so it does not show how the program itself treats a photo. It does not apply the program's allocation limit or its refusal of odd and damaged files, and it takes an arbitrary `--scaled WxH` instead of the program's three scale steps. When a file is refused, it only passes on the toolkit's error text. I want `decode` to read exactly as the program does, take the program's scale choice as `--scale 0|1|2`, and name why a file was refused. The tests should cover missing files, dangling links and folders.

Today `decodeCommand` builds a `QImageReader` on the path, turns on auto-transform and, if `--scaled` is given, parses it against a `WxH` pattern and sets a scaled size. It takes the format from the reader before reading and, on failure, reports `reader.errorString()`. None of this passes through `VtPhotoReader`, so a probe run can say "ok" for a file that the program would refuse. It can also report a size the program would never decode to. Its error text gives no reason a script could check.

I'm switching the command to `VtPhotoReader::read(path, scale)` and replacing `--scaled` with `--scale`, which defaults to "0" and accepts only "0", "1" or "2". Anything else fails with a message, so "3" and "half" join the bad-command-line rows in place of "12" and "-4x8". A free-form size would let the probe test sizes the program cannot produce, which defeats the point. On refusal the JSON carries `refused`, the text from `VtPhotoReader::errorText(result.error)`, and `error`, the reader's `result.reason`. The test checks that `error` starts with the `refused` label. That only holds if the reader's `refused()` helper builds its reason that way, so I need to confirm it before relying on it. The format is now asked for with `QImageReader::imageFormat(path)` and only after the photo has decoded, so a refused file never gets reopened and its format stays empty.

Reading by descriptor has a catch. `VtPhotoReader` hands the reader an open `QFile`, so the reader loses the file name and with it the suffix hint it normally uses to pick a plugin. I'm passing the lower-cased suffix as the format to try first, so HEIF and DNG files are still matched the way they would be by name. Separately, a facade test with an icns file pins down what happens when a reader cannot report a size before reading. The photo should then be read whole and scaled down for the half and quarter options, with the bottom-left quadrant still blue.

For the decode tests, the size rows change to scale steps. The turned HEIF, 24 × 40 upright, becomes 12 × 20 at `--scale 1`. The DNG, 48 × 64 developed, comes out at 12 × 16 at `--scale 2`, which should still come from its embedded preview. The expected sizes are the same as before, now reached through the program's own steps.

The damaged-file test gains a reason per row. The cut HEIFs, the cut DNG and the text file are all "damaged". I'm adding an empty file, which is also "damaged". A path that doesn't exist is "missing". So is a symlink to a nonexistent file, made with `QFile::link` in the scratch folder. The scratch folder itself is "not a regular file". To get that folder I write the empty `x.png` first and take its absolute path. The missing-file row then builds its path from the folder instead of appending ".gone" to a fresh write. In every row the command must still exit 0, report ok false and width 0.

While touching the file I'm bringing it to the project's brace spacing and namespace brace style, and updating the header comments in both the test and the command to describe the photo reader and the refusal reasons.